Capturing a subprocess's output in runCommand is slow for big outputs. Decoded raw pictures can reach about a hundred megabytes, and the test sweeps that decode and compare many pictures pay for it. The output should be collected faster, with the returned bytes and exit code unchanged.

Right now runCommand reads the pipe in 65536-byte chunks into a stack buffer and appends each chunk to result.out. For a hundred-megabyte rawvideo stream that means about fifteen hundred appends. Each one copies the chunk a second time, and the string reallocates and moves everything it holds as it grows. I'd rather have fread write straight into the result string. I start it at 1 << 20 bytes and, whenever the used part reaches the size, grow it by half of what is used, so there are only a few reallocations. When fread returns 0, I shrink result.out down to the bytes actually used. Empty output then gives an empty string, and output that exactly fills the buffer is fine because growth happens before the next read. A short read that isn't end-of-file just loops again.

Reserving an exact size isn't possible, since the output length isn't known in advance. The pclose and exit-code handling stays as it is. The caller in pictureLumas reads run.out through raw bytes. A test should check that output bigger than the starting size, for example several megabytes, comes back byte for byte, and that empty output comes back empty.